Several source files no longer match the project's formatting style, which now uses a narrower line length. In this frame's code, the merge command, the KML writer and the Pelkin GPS button handler all have statements that run past the limit or are wrapped in a way the formatter would not produce. Running the formatter or a format check therefore reports differences, and unrelated edits pick up noise. The code should be brought into line with the current style so that checks pass and later diffs stay readable. Behaviour must not change.

The code in this file does what it should. The merge handler takes the marked rows from DBGrid1's selection model, calls MeasurementMerge::merge and shows TfrmDatenModul::writeFailedMessage on a DatabaseError. ErstelleKMLFile writes the document through QSaveFile and throws a DatabaseError with "EFCreateError" on failure. TntBitBtn3Click reads the alarm threshold from the ini file and the current row's IntIncNo. The problem is only layout. Several statements exceed the narrower column limit the project now formats to, and others are broken where the formatter would break them differently. The same reflow is needed in the integration test, the company-data dialog, the version text helper and the merge implementation and its header comment.

I reflow rather than restructure. Pulling the selection-model ternary or the ini lookup into helper variables would also shorten the lines, but it would touch logic in a change that should be purely cosmetic. So I let the formatter decide the breaks. Ternaries and long initialisers move onto a continuation line after the equals sign. The long showMessage call breaks after its opening parenthesis. The thrown message string concatenation breaks at a plus sign before the QStringLiteral, and the second constructor argument keeps its alignment. Nothing is renamed, reordered or re-expressed, so evaluation order and the texts passed to tr() stay exactly as they are. That includes "Gecombineerde beproeving" and "Die Datei kann nicht geschrieben werden: ".

The main risk is slipping a semantic edit into a formatting pass. When I review the result I check that every token survives unchanged and that only whitespace and line breaks move. Comments get rewrapped too, such as the header's description of the transaction and the test's opening comment, and their wording must stay intact. Also, I am not adding a formatter config or a CI check here. Whether one already enforces the new limit still needs a look.

No new test is needed. The existing integration test covers the merge menu entry and the GPS button, checking the database with sqlite3 and the written KML with xmllint. It should pass unchanged, and a clean formatter run over the touched files is the real confirmation.